When an item with pre-conditions has MAX_PRUNS set, two launches that read the item at the same time can both pass the run-count check and both count a run. The limit is then exceeded. Only one launch should take the last allowed run, and the stored count must stay correct.

Right now CheckLaunchConditions tests r.TTLPRERUN against r.MAX_PRUNS on the in-memory record. If the limit is not reached, it raises the count and calls SchedItemUpdateForLaunch to write it back. The check uses whatever the caller loaded earlier. So two records read before either launch counted both see room left, both pass, and both write the same TTLPRERUN + 1. One run goes unrecorded and the cap is broken. Making the in-memory test stricter can't fix this. The read, the test and the increment have to happen together against the stored row, under one table lock.

I'll add SchedItemCountPreConditionRun to the schedule item storage. It opens the table and seeks the row. It reloads TTLPRERUN and MAX_PRUNS into the record and returns false when the runs are used up. Otherwise it writes the count plus one and updates the record. CheckLaunchConditions keeps its refusal reason, which now reports the freshly read count. If the row is missing, the function returns true and counts nothing. A table exception is logged and the function also returns true. The test should load the same item twice with MAX_PRUNS at 1. It should expect the first check to pass, the second to fail, and the stored TTLPRERUN to be 1.